The main window's source has accumulated dead weight that makes it harder to read and maintain. FormCreate is littered with bare step numbers ("// 3.", "// 5.", "// 10-11.") that mean nothing to a reader, plus a note about work that is not done there. There is a resize handler that only calls the base class, an include that is no longer used, and a context-menu setting on the task list that nothing seems to answer. Please tidy this up without changing how the window starts, looks or behaves. The comments that explain something should stay.

In FormCreate the setup reads as a numbered sequence. Some markers carry a real explanation: the application directory ending with a separator, the preferences file being written back, the application name serving as message-box title, and drops landing on the window instead of the output path. Others, such as "// 3.", "// 5.", "// 7.", "// 9.", "// 13.", "// 14." and "// 10-11.", are bare numbers. The "8." paragraph only says that nothing needs building. The numbers refer to no scheme a reader could look up, so I will strip them all, drop the empty ones and the "8." note, and keep the explanatory sentences as plain comments. The order of the calls stays exactly as it is.

TMainForm::resizeEvent does nothing but forward to QMainWindow::resizeEvent, which is what happens anyway without the override. I will delete the definition together with its declaration in the header's protected section. The other overrides (showEvent, closeEvent, the drag and drop handlers, eventFilter) stay. The QFileInfo include looks unused in this file. I will remove it and let the compiler confirm that no remaining line needs it, directly or through a macro.

The less obvious item is ltvTask->setContextMenuPolicy(Qt::CustomContextMenu). That policy only matters if something handles customContextMenuRequested. If nothing is connected, a right click on the list does nothing, so the line promises a feature that does not exist. Before removing it I still need to search the project for any connection to that signal on ltvTask, and check whether eventFilter, which is installed on the list, deals with context-menu events. With the default policy the list gets a normal context-menu event instead. That event probably goes unhandled and may pass up to the main window. So I should check that right-click over the list still shows nothing unexpected, for example a menu from the main window.

In the task list source I will also move the QRegularExpression include out of its lone block under the own header and into the sorted block of Qt includes, between QPushButton and QToolButton. It is still needed there. This is only an ordering fix.

Almost all of this is behaviour-neutral, so the main check is that everything builds without the removed include and override. A small test or manual check should then confirm four things: the window title is still the product title, " V" and the version; the column widths still match CreatedColumns; files dropped on the window still become tasks while the output path still rejects drops; and right-clicking the task list still produces no menu.